The command-line tool can only preview a profile with `plan`. On Windows there is no way to see the current start mode and state of each service a profile touches, to check whether the machine already matches a profile, or to save the start modes and put them back later. Users need `status`, `verify`, `backup` and `restore`, listed in the usage text, so they can inspect a machine and undo a profile without going through the GUI. File names given on the command line must survive intact, including non-ASCII names.

Today `runCli` knows only `plan` and `--help`. Anything else falls through to the "unknown command" usage error, and the usage text describes only `plan`. The service work itself (querying the Service Control Manager, reading and writing a backup file) belongs in its own unit, `service_cli.h`, which is probably Windows-specific. So this file should only route to it and document it. I'll add an `isServiceCommand` predicate covering status, verify, backup and restore. When it matches, `runCli` hands the whole argument vector to `runServiceCommand`. That unit is expected to throw `UsageError` for bad arguments. I catch that here and turn it into the existing `usageError` result, so argument problems look the same as they do for `plan` and the usage text stays in one place. I'd rather do this than parse the service commands' flags here, because their argument rules (`--force`) are specific to them.

The usage string gains four synopsis lines. It also gains an "On Windows only" section that states the behaviour callers rely on. `status` only reads. `verify` exits with status 1 on any difference. `backup` replaces an existing file only with `--force`. `restore` validates the whole file before changing anything, never stops or starts services, and returns 0 only if every installed service was set. Other things have to change too. Backup needs `catalogueKeys()` to enumerate services. `main` should build the arguments from `CommandLineToArgvW` converted to UTF-8, so that backup and restore paths with non-ASCII names work on Windows.

Tests should pin down several things. `--help` includes the new lines. Each of the four words reaches `runServiceCommand` rather than the "unknown command" error. A `UsageError` thrown from it becomes the usual usage-error result. `plan` is unaffected.